The fuzz target for the KRROM reader, plain and in run-time pack mode, treats any std::exception as an accepted outcome. When the reader or the write-and-reread round trip fails with an unintended exception, the target swallows it and the input looks fine. That hides real bugs. The target should accept only the reader's deliberate refusals of bad input and let every other failure reach the fuzzer as a finding. It should decide what counts as a refusal the same way as the other fuzz targets, and its header comment should state that contract.

Today ReadAndRewrite wraps ReadFromBuffer in a try block that catches const std::exception& and returns. It then asks every image for GetSelectionCount outside any guard. Finally it writes the meld to an ostringstream and reads the text back into a fresh meld with the same pack mode, inside a second try whose catch is empty. Both catches accept every standard exception. A std::out_of_range or a logic error from a broken bounds check therefore counts the same as a clean refusal of a malformed file, and the fuzzer never reports it.

I don't want to narrow the catch clauses in this file by hand. The other fuzz targets have the same blanket catch, and one of them has its own local Try template. I will use one shared helper from fuzz/FuzzRefusals.h. Each target calls Refusable with a lambda, and the helper holds the single definition of what a refusal is, so the targets can't drift apart. The read step needs to know whether the read went through so it can return early. Refusable should therefore return a bool that is true when the action finished, and the round-trip step can ignore that result. I'll update the header comment from "an exception" to "a refusal", and the <exception> include is no longer needed here.

The behaviour otherwise stays the same. The GetSelectionCount loop stays unguarded, and a refusal during the rewrite or the re-read still ends the input quietly. Tests should check two things. An input the reader refuses must return without a report in both modes. An exception that is not a refusal, thrown from the read or from the round trip, must propagate out of ReadAndRewrite.